When the SOAP transport connects, it applies the configured time-out, SSL and proxy settings only after it initialises the client from the service description. The description download therefore ignores them, so setup can hang or fail behind a proxy. All settings should be in place before initialisation.

The transport test pins the order of calls the transport makes on the client. Today it expects the ServerHTTPRequest client property first, then mssoapinit, then the per-case connector properties (time-out, SSL, proxy server, port, user, password), then the JobGetAll invoke. That order only worked while mssoapinit did not depend on connector properties. The client now fetches the description with the connector's time-out and proxy, the same as it does for calls, so anything set after mssoapinit arrives too late for that fetch.

The fix belongs in the transport's setup sequence, which probably needs reordering: ServerHTTPRequest first as before, then the connector properties, then mssoapinit, then the call. I also update the test's struct comment, since its expected strings now come before mssoapinit. The test covers every case, including the one with no proxy and the SSL-only one, and checks that the full sequence matches exactly, so any future drift in order fails.